Every run rebuilds and rewrites the whole new sound pair, even when nothing it is built from has changed: the old sound and index files, the patch list, the files it names, the conversion setting and the tool version. On large archives this wastes time and churns the output. A run whose inputs are unchanged should recognise that the existing pair is already current, say so, and write nothing. It must not be fooled by a named file that was edited within the file system's timestamp resolution of the last build.

Today `TemporaryPair` creates the new index and sound files together. Its success condition covers both files being made, and nothing else is kept about when that happened. The slot writer's `read_named` hands each named file straight to `read_sound_file` and reports the offset and length. Nothing about the named files survives the run, so a later run cannot tell whether they changed. The pipeline is getting a `check_up_to_date` step that compares the journal's last `BuildState` with the current inputs. For the named files, that comparison needs something recorded at build time, and the writer is the only place that knows exactly which files were read and when.

So I record each named file's stamp in `NewArchiveSummary::named` as the file is read. I take the stamp before the bytes are read, so an edit made during or after the read shows up as a different stamp next time. Several slots can name the same file, so I keep one entry per name, in the order slots first name it, matching what `inputs()` builds. If `path_stamp` fails, I store an empty `FileStamp`. That probably never matches a real stamp later, so the next run rebuilds, which is the safe direction.

Stamps alone are not enough. A file written within the file system's coarsest tick of the build can change again and keep the same stamp. I need a reference moment in the file system's own time, not the process clock, because the two can disagree, for example on network mounts. The new sound file's modification stamp taken right after creation serves as that moment. `TemporaryPair` keeps it as `created_at()`, and `write_slots` copies it into the writer before any slot is filled. Where `stamp_is_racy` says a named file's stamp lies too close to that moment, I also hash its bytes and mark the entry as hashed. The next run then compares bytes for those files only. Hashing every file every time would throw away the point of skipping work.

Pair creation now also requires the stamp of the new sound file. If it cannot be taken, creation falls through to the existing "error creating new sound files" path. That is strict, but a pair without a reference moment cannot support the racy check. The hash reads in 64 KiB unbuffered chunks through a reused static buffer. If the file cannot be opened or read, `hashed` stays false. I want to check how the next run treats a racy entry with no hash, because it should not fall back to trusting that stamp. The surrounding changes carry the rest: the patch list keeps a content hash, the pipeline records the old files' stamps, version and conversion libraries and skips writing when up to date, and the extraction record is not rewritten when its body is identical and none of its stamps is racy.

Tests should pin down these cases:
- A second run with untouched inputs writes no new pair.
- A named file rewritten with different bytes in the same tick as the build is caught by the hash.
- A file named by two slots yields one summary entry.
- A named file whose stamp cannot be taken forces a rebuild.
- Changing the patch list, the old pair or the convert option forces a rebuild.